The order client can silently drift from the platform. A pay/finish change stamped in the same second as the poll cursor, but arriving after the last reply, is skipped for good. A reconnect brings in orders the book did not know, but it does not correct statuses the book holds wrongly. Nothing ever compares the book with the platform again while the connection looks healthy. A failed full list is not reliably asked for again. A poll failure is reported without saying whether the platform refused or the line died. The book should stay correct on its own, and each correction should be visible.

Today the pay/finish poll sends its cursor, `payFinishTime`, as "ertime" unchanged. The platform's stamps have one-second resolution. A change stamped in the cursor's own second, but arriving after the reply that moved the cursor there, falls on the wrong side of the cursor. No later poll returns it. Confirmations are tracked in `confirmationAsked`, a set of ids, and cleared through `OnStatusChanged`, which listens to the book's `StatusChanged`. `CatchUp` runs only after a lost connection, guarded by `catchingUp`, and only adds orders the book lacked. `PollFailed` carries a free-form reason built by `Report(endpoint, succeeded, text)`.

For the skipped second, I will ask from one second before the cursor, so every entry in that second comes back. The catch is duplicates. I will key each entry by order, status and stamp (`SeenKey`), keep them in a `seen` hash, and prune with `ForgetSeenBefore` whatever is older than the time asked from, so the hash stays small. This also replaces `confirmationAsked`. A paid order reported again under the same key asks once. A new stamp asks again, but only if the order is still paid and the entry is not older than what the book knows. That lets the constructor drop the `StatusChanged` connection. Near the start of time I must not step below 1970, so the one-second step happens only when the cursor is later than the local epoch.

Polls alone can always miss something, so I want a periodic check against the platform. Every 10 minutes (`healSeconds` is 600) a `healTimer` rereads the full list, and `CatchUp` after a lost connection runs the same path through `ReadListAgain` and `CompareWithList`. Each pass applies newer statuses as well as adding unknown orders, and logs each correction. Two reads must not overlap. If `CatchUp` arrives while a reread is running, `rereadAgain` records it and it runs once the current read ends. I keep `CaughtUp(int added)` but widen what it reports on.

Retries depend on why the read failed. A dead line or a broken reply is tried again after 5 s. A refusal means the platform answered and said no, so hammering it is pointless. I count refusals in a row in `refusedLists` and wait 5 s, doubling each time, up to 300 s. To tell the two apart, `Report` takes the whole `Request::Answer`, which needs only a forward declaration in the header. `PollFailed` then carries a `refusal`: the platform's own text, or empty when the line or the reply failed. Listeners on `PollFailed` probably need a look, since the meaning of its second argument changes.

Detail fetches race with these corrections. A reply to `StaffOrder2` can arrive after the poll or a heal has already moved the order on, and writing it in would undo the newer state. So at send time I capture `book->RevisionOf(id)` and pass it to `ReplyDetail`, which can then decline to overwrite an order that changed in the meantime.

Tests should pin down that "ertime" goes out as cursor minus one second, and that older replies still leave it there. A fake that returns only entries newer than the asked time should show that a same-second change is picked up and not counted twice. A paid order repeated under the same key should ask for confirmation once. A reread should correct a diverged status and report it. The retry spacing should differ between a network error and a refusal. The benchmark should gain a timed heal pass over 100 diverged orders.